The spanned-archive tests repeat the same steps in three places. Each of them opens the split volumes, sets the password "pw", extracts, checks for success and for the three expected entries, and checks which volume extraction ended on. The copies differ only in where the archive is cut and in the expected last volume. That makes the tests harder to read, and a change to the shared expectations has to be made three times. I want each of these tests to say only what is specific to it, with exactly the same checks as today.

In the SpannedTest fixture, three tests are written the same way: DataRunsAcrossThreeSplitFiles, CutsAtHeadersAndAtTheEndsOfData and CutsInsideAHeaderANameAndAnEncryptionHeader. Each builds its volumes with SpanArchive from a list of cut offsets and passes them to OpenVolumes. It then copies "pw" into CurrentPassword, calls Extract, ExpectSuccess and ExpectThreeEntries, and compares CurrentVolume against a constant. That constant is 3 for the two-cut tests and 4 for the three-cut test. Apart from the cut points and that number, the six statements are identical in all three tests.

I plan to move that shared sequence into a protected member of the fixture, next to ExpectThreeEntries. It will take the volume vector and the expected last volume as an int32_t. I thought about deriving the last volume from the number of volumes instead. I am keeping it explicit, because the tests currently state it as an assertion about how far extraction got. Inferring it would quietly weaken what each test checks. A free function would also work, but it needs the fixture's helpers OpenVolumes, Extract and ExpectSuccess, so a member method fits better.

One thing needs care. The first test also checks that scripted::Asked is empty, because split files should need no prompt. That check has to stay in that test after the call to the helper, and it must not move into the helper. The other two tests never made that check, so adding it to them would change them. The helper must keep the existing order: open, set password, extract, then the expectations. It also keeps using EXPECT rather than ASSERT, so a failure reports every mismatch just as it does now.

No new test is needed. The behaviour under test is unchanged, and the three tests must keep passing with the same expected volumes, 3, 3 and 4. I will write a short comment on the helper saying that the three entries extract whole across the given volumes and that the last one used is the one named. That way each test reads as a description of the cut points plus an expected outcome. Other tests in the file that cover failures, such as a missing split file, follow a different path and stay as they are.